The machine watch and the host configuration code pull in the CRD records module only to learn an axis's pulses per millimetre and the limits a usable factor must lie within. Make those limits available wherever the axis table is defined, so the watch can read the pulses per millimetre straight from that table. Each axis must keep a fallback of 1 whenever no usable factor exists.

Today MachineWatch::PulsesPerMm calls FactorsOf for each axis and takes pulsesPerMm only if UsableFactors accepts the whole HostFactors. Otherwise it uses 1. The range limits, smallestFactor and largestFactor, sit beside FactorsOf and UsableFactors. To reach them the watch and HostConfig include crd/CrdRecords.h. The limits describe the axis table's own values, so I am moving them next to HostAxisTable, where they belong. The watch can then drop that include. It will check that axisTable is non-null and that core and profile are both 1-based and within HostAxisTable::cores and HostAxisTable::profiles. It will read pulsesPerMm[core - 1][profile - 1] and keep the value only if it lies inclusively within the limits. A NaN fails both comparisons, so it falls back to 1.

One difference needs care. UsableFactors probably also checks the velocity and acceleration factors, while the new check looks at pulses per millimetre alone, which is all the watch uses. The file that defines UsableFactors must now include the axis table header to see the limits, and that needs a look. A test should pin down several cases. A null table, core or profile 0 or beyond the bounds, and values of NaN, 1e308, 1e-300 or negative should each give 1. The bounds 1e-12 and 1e12 themselves should be accepted.